In the mail sender, the reset that stops a conversation (stop the timer, clear the message parts and file, reset the stage, flags and reply reader) is copied in both the abort path and the failure path. The two copies can drift apart. Keep one shared reset, and keep the abort path's socket abort separate from it.

Right now clsEnviaEMail::Aborta sets abortado_, stops relogio_, sets etapa_ to Parado, clears enviando_ and pronto_, empties partes_, resets arquivo_, calls socket_->abort() and clears leitor_. DisparaFalha repeats the same steps inline but never aborts the socket. It does not need to, because it checks the socket state afterwards and closes the connection in an orderly way, emitting "Closing Connection...". The failure path therefore cannot just call Aborta, since that would kill the socket before the graceful close. So I am pulling the shared state reset into a private helper, Interrompe, declared in the header. Aborta becomes Interrompe followed by socket_->abort(), and DisparaFalha calls Interrompe.

One ordering detail changes. In Aborta, leitor_.Limpa() now runs before the socket abort rather than after it. If abort() synchronously triggers a disconnect or readyRead handler, the reader is already empty at that point, which probably does no harm and may even be cleaner. A test should check that after Aborta the socket is unconnected and the state is stopped. It should also check that after a failure the socket still goes through the closing path instead of being aborted.